The block lookup table is a plain array of pointers. The init section can fill it in on the host's user-interface thread, for example during a first chunk restore, while the audio thread is reading from it at the same moment. That is an unsynchronised data race. Lookups on the audio thread must see either no block or a fully recorded one, and they must stay as cheap as they are now.

Right now `blocks_` is an array of `double*` with `kBlocks` entries, zero-initialised. Three things touch it. The recording routine stores a pointer for each 65536-cell block, computing it as `from >> 16` through `to >> 16` from `memory.MemoryCell`. `Forget` sets every entry to nullptr. The lookup reads `blocks_[i >> 16]` and returns the block plus the cell offset, or nullptr when nothing is recorded or the count would run past the block. The recording and the lookup can run on different threads, and the only thing connecting the audio thread's read to the UI thread's write is a plain pointer. That is undefined behaviour, and a thread sanitizer would flag it.

A mutex has no place on the audio path. Making each entry a `std::atomic<double*>` is the smallest fix. The stores use release ordering and the lookup uses acquire ordering, so when the audio thread sees a pointer it also sees the memory that pointer refers to as it stood when recorded. On x86-64 these compile to ordinary moves, so the cost doesn't change. The array's brace-initialisation to nullptr still works. The range-for in `Forget` has to switch to `auto&` and call `store`, because atomics can't be assigned through `double*&`.

A test should run recording and forgetting on one thread while lookups run on another, under a thread sanitizer, and expect no report. Each lookup should return either nullptr or a correct cell pointer. I'll put a comment on the member saying why it is atomic.